The test for whether an element is a call or a concept, which decides what an answer instantiates in turn, is written out twice. It appears once in the loop over automaton node labels and once in a lambda inside instantiatedBy for call arguments and enumerate items. If one copy is changed without the other, concepts and calls would quietly be collected differently by source. I want one definition of that test, shared by every place that gathers instantiated elements, and the collected results must stay exactly as they are.

Right now addCallsAndConcepts walks an NFA's nodes and pushes each node's element onto `named` when it is a DlgFunction or, when non-null, reports isConcept(). instantiatedBy handles a call owner with a local lambda `add` that holds the same condition. It applies `add` to each argument's pending element and to every DFA link element of an enumerate's items. The two conditions match today, but only because they were copied. That is the thing to remove.

I'll lift the condition into a free function in the anonymous namespace, next to textOf. It takes the element and the output vector. Both addCallsAndConcepts and the call branch of instantiatedBy will use it, and the lambda goes away. A free function is better than keeping the lambda and having addCallsAndConcepts call it, because the lambda captures instantiatedBy's local `named` and cannot be reached from another function. The helper has to be declared before addCallsAndConcepts so both can see it.

Null handling must stay the same. dynamic_cast on a null pointer gives null, and the `element &&` guard comes before isConcept(), so null pending elements or link elements are still skipped. Push order stays the same too: for each argument, the pending element first, then the calls and concepts of its made NFA, then enumerate link elements in sorted-node order. Duplicates are kept as before. A test should check that instantiatedBy returns the same sequence as before for a concept owner, for a call with arguments that have null and non-null pending elements, and for an enumerate.